The window-class registration loads the arrow cursor with a bare 32512, and only a trailing comment says what the number means. Give that number a named meaning beside the other constants, so the code explains itself. This fits the wider tidy-up of unexplained numbers in the Win32 layer.

In registerOne, every class we register sets hCursor from LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). The only thing that says 32512 is IDC_ARROW is a trailing comment. I can't simply write IDC_ARROW, because that macro is a C-style cast to a resource pointer and can't sit in a constexpr. Elsewhere in this pass I am doing the same kind of cleanup: the icon format version gets a named constant, and the popup message moves to a shared message header. So here I add a WORD constant, kArrowCursorId, in the anonymous namespace next to kCaptionIndent and kCaptionPadding. Its comment explains why the macro isn't used. The call then passes that constant through MAKEINTRESOURCEA.

The value stays 32512 and the call is otherwise unchanged, so the classes get the same cursor as before and no behaviour changes. A test only needs to confirm that a registered class still reports the system arrow cursor, which is the same handle LoadCursorA(nullptr, IDC_ARROW) returns.